Chapter text from the web reader is produced by its own copy of the HTML cleanup that downloaded chapters already go through. The two copies can drift apart, so the same page may read differently depending on how it was loaded. Web-loaded chapter text should come out exactly as a parsed answer does, and fixes to one path should reach both.

Today `extract` cuts the script result between `vzdataCut_Begin` and `vzdataCut_End` and falls back to an empty string. It then strips carriage returns and turns line feeds, the three `<br>` spellings and `</p>` into `kLineBreakMarker`. It parses the HTML, applies `vzContent` with `xpathStr`, nulls to empty, and turns markers back into line feeds. Finally it runs `collapseLineFeeds` and `VZStringByHTMLToPslainTextNoReplaceHuanhang`. `htmlText` in VZNovelText does the same marker-and-xpath work but ends with its own `finished`. That is two copies of one routine, with different final steps.

`parseAnswer` can't be reused here, because the web reader starts from a script result, not bytes plus a column. So I'll give VZNovelText a public static that takes HTML already cut and a content rule and ends with `finished`, then point both `htmlText` and `extract` at it. That lets the HTML and rule-evaluator includes go from the web reader. The web path will now end with `finished` instead of its explicit collapse and HTML-to-plain pair. I still need to check that `finished` covers both steps, or accept that the new output follows `parseAnswer`. The old code turned a null xpath result into an empty string before finishing. Now `extract` maps a null final text to empty, so it still never returns null. A test should feed the same cut HTML through both paths and expect identical text. It should also check that every `<br>` variant and `</p>` becomes a line break, and that an empty or missing cut yields an empty, non-null string.